When a player profile is damaged, the log is not much help. Messages name the line but not the file, or the file but not the line. A bad taunt line is dropped silently. Everything is printed at the same plain level, so a profile that is refused outright looks no different from one option line being skipped. I want every profile problem reported with the file name and, where it applies, the line number. Each message should state what was missing and what the loader does about it. A refused profile should stand out as an error, and recoverable problems should read as warnings, in the same style the other data loaders are adopting.

Today the profile reader reports trouble through qxMain_LogPrint, and the wording is uneven. qxPlayer_ReadOptions says "A profile's option line %d is malformed; skipped", which gives a line number but no file. qxPlayer_ReadSeenList has the same gap for both its bad-count and bad-entry messages. qxPlayer_ReadPlayerFile names the path for the version check and the difficulty line, but treats a refused file and a defaulted difficulty at the same level. qxPlayer_ReadTaunts says nothing at all when a line fails to scan as "taunt %d"; it just returns and the rest of the taunts are lost.

The underlying problem is that each message was written on its own, with no shared shape and no severity. The character, bindings, model, keyframe, particle, weapon and puppet loaders are moving to STD_WARNING and STD_ERROR. Their messages follow one pattern: what kind of file, its name, the line, what was expected, and then the consequence. I want the profile reader to match, so a user grepping the log sees one format.

Inside the section readers I use stdTextFile_reader.fileName, because the path is local to qxPlayer_ReadPlayerFile. The line comes from stdTextFile_reader.lineNumber, cast to int as before. In qxPlayer_ReadPlayerFile itself the path is already at hand, so I keep it. The version failure becomes STD_ERROR, since the whole profile is refused. Its recovery stays as it is: close the file, set difficulty to 1, install the default bindings. The difficulty line, option lines, taunts and seen list become STD_WARNING, because loading carries on with defaults or with what was read so far. Each message ends with its consequence ("skipped", "the taunts end there", "the list ends there", "normal is kept"), so the log says exactly what happened to the player's data.

The behaviour itself must not move. A malformed option line is still skipped with continue. A non-taunt line still ends the taunt loop. The seen-count and seen-entry failures still return. The difficulty is still clamped to 0..2 after the default of 1. For taunts I only add the warning on the scan failure. The earlier return when stdTextFile_ReadLine fails stays silent, so running out of file is not reported. The seen count's key is still printed, as before, through stdTextFile_args.tokens[1].key.

I still need to check a few things. STD_WARNING and STD_ERROR must be visible in this file, probably through the core header. The qxMain include may still be needed for other calls, so I only drop it if nothing else uses it. I also want to confirm that stdTextFile_reader.fileName stays valid while the file is open, which these readers rely on.

A test should feed deliberately broken profiles and capture the log. It should cover a wrong version, a missing "diff" line, a malformed option line, a short taunt section, a non-numeric seen count and a bad seen entry. For each case it should check the severity, that the file name and line number appear, and that the resulting state is unchanged: difficulty reset and default bindings on refusal, normal difficulty kept, the option skipped, and taunts and seen entries read up to the bad line.